The healthy result used by the merge tests no longer matches what a real client writes: result files now record the temporary directory, and the fixture lacks it. It should describe a full, valid result again, so that "ok" merges are still tested on realistic input.

The test file builds each client's result from the kHealthy JSON text. That text gives the host, the version, the directory on the share, the file system, the start time, the clock offset and the elapsed time, but no temporary directory. The merge code is moving from raw nlohmann json to a typed ResultDocument read through the reader. So the reader probably now expects a tempDirectory entry. Without one, the healthy clients may fail to read, or the document may differ from what the run itself writes.

The smallest fix is to add "tempDirectory": "/tmp/" next to "directory" in the fixture. I leave the other fields alone, so the tests still exercise the same checks as before. Loosening the reader to accept a missing entry would hide a broken file in real use, so I do not do that. Other fixtures or tests that build results by hand probably need the same field, and I still need to check them. The tests should show that a healthy fixture reads as present and merges as "ok". A test that leaves the field out would show how the reader handles it.